Every node in the mesh carries its own joint-element list, even though only the few nodes that touch joint elements ever use one. On large meshes this costs memory for nothing. The lists should live only where joints exist. Asking for a node's joint elements should still give the right answer, and also after nodes are removed or renumbered and after the table is cleared.

Today each CMeshNode has a jointElements member. BuildElementTable resets it on every node, then for each joint element fills the list of each valid node it touches, skipping duplicates. ClearElementTable resets it on every node again. MapNodeToStage reads m_nodes[node].jointElements.Get() for midside nodes. So every node pays for a list, and most stay empty. I will move the lists into a sparse map from node index to joint indices, m_nodeJointElements. Build and clear then just clear the map and fill it. A read-only accessor, GetNodeJointElements, returns an empty span for a node with no entry, so MapNodeToStage and other callers need no special case. I prefer a map to a per-node vector because joints are rare.

The catch is that the map is keyed by node index. Nothing renumbers the keys by itself the way a per-node member moves with its node. RemoveNodes has to remap the keys through newIndex and drop removed nodes. RenumberAfterNodeRemoval has to shift keys above the removed node down by one. Clear has to empty the map too. The field and the accessor go into the header. The old member probably has to come out of CMeshNode, and its other users still need a look. A test should build a table with joints, remove a node below a joint node, and check that GetNodeJointElements and MapNodeToStage still give the same joints at the renumbered index. It should also check that a node with no joints returns an empty span.